A formula cell's value sometimes arrives from outside the sheet's own calculation, for example computed elsewhere and handed in. Today there is no way to record such a value: the only notification marks the cell as changed, so the next recalculation works the formula out again and the supplied value is lost. What is wanted is a way to store a supplied value for a formula cell that then stands. Cells depending on it should recalculate from it. The cell itself should be recalculated only if a real change upstream reaches it in the same pass. Pending supplied values should be dropped when the calculation is cleared.

Right now `SheetCalculation::cellChanged` pushes cells into `m_changed`. `recalculate` hands that list to `Pass::reach`, which enqueues every changed formula cell as `Waiting`, spreads outward through `queue`, and then `calculateFrom` works each waiting cell out depth first. The state map has only `Waiting`, `Visiting` and `Done`. `enqueue` skips any cell that already has a state. So the pass has no way to say "this formula cell has a valid value, leave it alone, but its dependents must follow it."

I'll add a fourth state, `Current`, for a value that came from outside and is read but not calculated. A new entry point, `cellCalculated`, writes the value straight into the column through `sheetValueOf` and records the cell in a new `m_calculated` list. `reach` takes both lists. Changed cells are enqueued first, as before. Then each calculated cell that has no state yet is marked `Current` and pushed onto `queue`, so the spreading step treats it like a source and reaches its dependents. A cell that is both changed and calculated in one pass already has a state by then, so it stays `Waiting` and is recalculated.

One could feed supplied cells through `m_changed` and write the value first. But that would recalculate the very cell whose value we were just given. Going the other way, leaving supplied cells out of the pass altogether, would leave their dependents stale. A separate settled-but-propagating state is the smallest addition that fits the existing walk.

`enqueue` needs care. It must still skip cells in any state other than `Current`. A `Current` cell reached by the spreading, or by the volatile-block loop, should be promoted to `Waiting` and appended to `m_order`, because a change upstream makes the supplied value stale. It must not be pushed onto `queue` a second time, since it went in when it was marked `Current`. For this, `enqueue` reads the optional state once and pushes onto `queue` only when there was none. A side effect is that a supplied value on a volatile cell gets recalculated anyway, which seems right.

Everywhere the code tests for `Done` has to treat `Current` the same way, so I'll add `isSettled`. `calculateFrom` pops settled cells, the precedent check returns whether the cell is not settled, and `forEachWaitingIn` skips settled cells. The old comparison of an optional against `State::Done` becomes a `value_or(State::Waiting)` and then `isSettled`. Beyond this, `clear` and the early return in `recalculate` for sheets without formulas must also empty `m_calculated`, or stale entries leak into a later pass. The header needs the new method and member. The calculated loop does not check that the cell really holds a formula, so callers should only pass formula cells. That probably needs a look at the call sites.

Tests should check the following. A supplied value on a formula cell survives recalculation, and a cell that depends on it is recalculated from it. When a precedent of the supplied cell also changes in the same pass, the supplied cell is recalculated. A cell reported as both changed and calculated is recalculated. After `clear`, pending supplied cells no longer affect the next pass.